A repeat rule can be asked to end before the event next falls, or to start so late that no rule could follow it. Either way nothing would ever be reminded. Refuse such requests with a message naming the date and the limit. The dialog's "since" year should also be checked as strictly as the command line checks it.

A refusal from repeatRuleFor should say what is allowed. For an `until` date, the limit is the next day the rule falls on, counted from today. For the test's monthly entry that day is 2027-01-03, so an end of 2026-12-20 must be refused with both dates. A `from` date is limited to 9998-12-31 at the latest. That holds for a fortnightly weekly rule starting 9999-12-17 and for a monthly rule starting 9999-01-01. I will add these three rows to the table in ARequestBecomesTheRuleOrARefusalThatSaysWhatMayBe, with the exact wording. I still need to check where repeatRuleFor computes the next day and the latest start.

The yearly "since" check now lives only in takeSince, so the dialog never runs it. I will move it into a shared checkSince, declared next to repeatRuleFor, and call it from both takeSince and acceptsRepeat. applyRepeat must run it again, because editing the day can change the year the event next falls in. A dialog test should pin the refusal text for year 2027 on December 25. The born/since wording can become a shared sinceWords.